The shared test helpers are wordier than they need to be and leave a reason unstated. The fast seekmark options turn off debug logging without saying why, and the helper that drains decoded pictures nests its loop inside an if. I want these helpers shorter and easier to read, with exactly the same behaviour, so the test suite stays easy to maintain.

fastSeekmark starts from EngineOptions::seekmark() and zeroes afterWorkMs and idleWaitMs in two separate statements. It also sets afterIdleMs to 1, pausedMs to 5 and logChannels to false, and probably turns off a per-picture log as well. I will merge the two zeroing statements into one chained assignment. I will also add a comment saying the per-channel and per-picture debug lines are off because a clip would otherwise print thousands of lines. The values stay as they are.

takeQueued asks the agent for its videoAgent. Only when one exists does it take PixelPackets from pictures() until none are left. For each one it records the frame number read from the buffer, together with m_Time, if the caller passed a vector. Then it deletes the packet and counts it. After that it drains audioQueue whatever happens. I will fold the null check into the condition of a for loop and move the ++taken into its increment. The count stays the same because the increment runs only after a packet has been taken. With no scheduler the loop never runs and the audio drain still happens. I am not adding a new test. The existing tests that compare taken counts and picture lists should pass unchanged, and that is the check that behaviour is preserved.